The SHA-256 tests only know about the portable and SHA-NI block routines. The project now has an ARMv8 SHA-256 block routine next to them, and nothing checks it against the portable code. Nothing checks either that the process-wide choice picks it when SHA-NI is absent. On ARM machines the accelerated path runs with no test coverage. I want the ARMv8 routine to pass the same per-backend tests the others pass, and to be compared with the portable routine on every length and at the block seam. The check on which back end is active should cover the full order of preference.

The test file already has a parameterized suite, Sha256Backend, that runs over a table of backends. Each entry holds a name, a block function and an availability check. The suite gets a hasher from the parameter and probably skips when the backend isn't available. Apart from that suite there are two plain tests that compare SHA-NI with portable: one over every length up to 1000 bytes, and one at the block seam from a non-initial chaining value over 0, 1, 2, 3 and 33 blocks. Both use blocks_shani directly and skip when SHA-NI is missing. A third test checks that active() returns blocks_shani when SHA-NI is available and blocks_portable otherwise.

If I add an ARMv8 entry to kBackends, the shared suite covers it with no other work. The two agreement tests are a different case, because they name SHA-NI directly. I could copy them for ARMv8, but that gives four near-identical tests that differ in one function name. I'd rather make them a second parameterized suite that derives from Sha256Backend, so it inherits the skip and the hasher() helper. The length test then compares hasher() against a portable Sha256. The seam test calls GetParam().blocks. I instantiate it over every entry in kBackends except the first. That works only because portable is first in the table. Comparing portable with itself would prove nothing, so I'll add a comment saying this suite is for the accelerated backends. std::begin and std::end need <iterator>. std::equal is already used in the seam test, so I'll include <algorithm> explicitly as well.

The process-choice test has to spell out the whole preference order: SHA-NI first, then ARMv8, then portable. A chained conditional inside a namespace alias keeps it readable. The "abc" known answer stays where it is.

Edge cases: on any given machine at most one of the accelerated entries is likely to run, and the rest skip. That's fine, because the skip comes from the availability function and not from a build flag. The seam test starts from a state with 0x80000000 and 0xffffffff words to exercise carries, and from zero blocks, which must leave the state untouched. All of that now applies to ARMv8 too. I should confirm that blocks_armv8 and armv8_available are declared on every platform, with availability returning false off ARM, or the table won't link on x86. The other test files, for the sixteen-lane compression, the node draws and the mapping kernels, are getting the same table-driven treatment for their ARM routines, so this fits that pattern.

The tests should pin down that each accelerated routine matches portable byte for byte on every message length from 0 to 1000. They should pin down that it matches the chaining state after 0, 1, 2, 3 and 33 blocks from an arbitrary state. And they should pin down that active() follows the stated preference order while still producing the FIPS "abc" digest.